When a modal dialog or file chooser opens while a map is shown, the map's POI info tip stays visible on top of it and covers part of the dialog. Any resizable dialog, the icon manager and the Insert Map file choice should hide the active map's POI tip when they open.

CResizableDlg is the base for the resizable dialogs. Its constructor only stores the placement entry built from DialogPositionEntry, and ShowModal restores the window placement. Nothing tells the active map view that a modal window is about to appear. Its POI tip is probably a floating window, so it stays above the new dialog until the mouse goes back to the map. The cleanest single place for the fix is the base constructor. Every dialog derived from it then hides the tip without each subclass repeating the call.

The base class has no document reference. So I call the free helper HideActivePOIInfoTip, which MainFrame.h declares. That needs the new include. I should check that the helper copes with no project or no active map window and simply does nothing.

Some windows do not derive from this base. CIconMgrDlg and CLomzoDoc::InsertMap's file choice each need their own null-checked HidePOIInfoTip call.

A test should check that opening each of these windows while a tip is visible leaves the tip hidden. It should also check that opening them with no active map does not crash.